After logging in, the main window's parameters action ("meParametreler") and code-definition action ("dxKodTanimi") are not usable. They should become available once a user is logged in and a company is open, and stay disabled when logged out. These are core setup screens users need.

The main window test already checks two things. With a session open, built items are enabled and the count screen "dxSayim" is enabled on F5. Logged out, company-dependent actions such as "dxFirmaKarti" and "dxhizmet02" are disabled while "dxprghakkinda" stays enabled. The parameters and code-definition actions probably do not follow this session-dependent enabling yet, either because their screens are not wired up or because they are not in the set the window toggles on login. I want them to behave exactly like the other company-dependent actions, not to be always on like the about action.

In the main window code I probably need to hook "meParametreler" and "dxKodTanimi" into the same enable/disable path used on login and logout, and connect them to their screens. The test should assert both states for both actions: enabled with a session open, disabled after logout.